Tallying a season's home runs league-wide is slow. Every home run looks up its key by walking the whole list of rows seen so far, and builds fresh strings for each home-run record and key before the lookup. For a full season this turns into a lot of scanning and allocation. The tally should run in roughly constant time per home run. Counts, the capacity limit, the refused count and the final sorted order must stay exactly as they are.

Today LeagueTally::add takes a const Text&, scans rows_ linearly comparing each key, and either bumps the count, records the key in refused_ when rows_ is at capacity, or appends a new row. The caller in tally_league builds two owned strings per home run: hr_at(game, j) copies the record, then mid copies the 12-character key. That makes the work quadratic in distinct keys, with two allocations per home run. The same pattern is being fixed in the cumulative batter and pitcher builders, which move to index maps and view-based slicing.

I'll make add take a TextView. I'll copy it into one member buffer, key_, which is reused across calls, and look that up in an unordered_map<Text, size_t> that maps each key to its row position. A map from views into rows_ would be fragile because push_back can reallocate and invalidate them, so the map owns its keys. A new key is inserted into the index only when a row is actually appended. Refused keys go to refused_ and never into the index, so later repeats of a refused key still land in refused_, the same as before. Rows keep first-seen order, so the later sort_by_count sees the same input. At the call site I slice the home-run record with mid_view at kGameLength + 1 + kHrLength*j. This should probably be checked against hr_at, because the offsets have to match exactly. A test should pin down the counts, the capacity cutoff with the refused count, and the order after sorting, all matching the current output.